Copying an employee's fixed week into dated schedules, for the current period or a chosen range, gives no say over posted days. The stored procedure is not told who is copying or whether posted days are closed to that user. The user-log records the copy, but the rows written carry no encoder, and nothing reports what the copy did. The copy should write the user as encoder of its rows. It should leave posted days untouched when they are locked to him and say how many were kept, as the other schedule writers are being made to do.

Today `FixedScheduleData::CopyText` passes only the employee number to proc_TIMEKEEPING_Copy_FixedSchedule. `CopyRangeText` adds the two dates. `Copy` just executes the text and returns nothing, so the form counts every marked employee it may act on as copied. I'll give both text builders a user id and a keep-posted flag and append them through `WriterValues`, the same as the timetable and batch-update writers. Because those values sit in trailing positions, the current-period call now has to pass its two dates explicitly as empty strings. `Copy` will return the `DatedWrite` from `RunDatedWrite`, so callers see what was written and what was kept.

In `cmdCopy_Click` I'll read `PostedDaysLocked()` from setup once and sum the results. An employee whose days to copy were all kept will not be counted. The message then adds `KeptPostedLine(total.kept)`. The procedure's new parameters and the helpers' behaviour still need a look. A test should pin down the exact text both builders produce, including the empty-date form.